When I get a program from the keyboard and the keyboard answers late, the answer to an earlier get that already gave up with the error box can arrive while the next get, for a different slot, is still waiting. Today that stale answer is taken as the reply for the new slot and applied to the engine, so channel, octave and other settings silently change to the wrong program. A get should accept only the answer to its own request, for its own slot. Anything else should leave the engine untouched and end in the usual error.

The manager recognises a reply by its length and header only. The existing unit test says so in its name, and its "another slot" case still expects 0, meaning success. So a sysex program reply whose slot byte is 03 is accepted by a get that asked for slot 4. The reply header is F0 47 7F 3E 53 00 0F followed by the slot, and the request ends in the slot before F7. The slot is right there to compare, but nothing checks it. A second hole sits next to it: a reply already captured on the port before this get's request went out is also treated as the answer.

I plan to require the slot byte to match the requested slot, so the "another slot" case becomes -3. Checking the slot alone is not enough, because a late answer for the same slot would still pass. So the get should also disregard anything the port layer captured before its request was sent, probably by recording the captured count when the request goes out. The alternative of draining or flushing the port before each get looks weaker: an answer can still arrive after the flush and before the real one.

At the UI level, the test sets slots 3 and 4 to different programs and makes the keyboard silent. The get of 3 ends in kGetFailed. The get of 4 sends "F0 47 7F 3E 66 00 01 04 F7". I then deliver the slot-3 answer by hand. That get must also end in kGetFailed, and the channel and octave panels must match their values from before the get. The jack and unit tests cover a late slot-3 answer followed by the real slot-4 answer, and an early reply that must not count.